When an office process stops answering in the middle of a call (it is stopped, or it simply sits with no CPU use), the waiting call only fails once its full bound runs out. For calls with long bounds, meant to cover honest work, that is minutes of a stuck caller. The wait should instead be cut short soon after the office is plainly doing nothing, and the office should be ended as if it had died and then replaced. An office that is busy working must still be left to finish. This should also hold while the host asks an office to end.

Today a bound call is guarded by `Watch`, which arms a single watchdog for the call's length through `armWatchdog` and disarms it in the destructor. Nothing looks at the office while the call waits. A stopped office, or one that has wedged without using CPU, therefore holds the caller until the bound runs out, whatever that bound is. In `retire`, the call to `terminate` runs under an ordinary-bound `Watch`, so ending the host can also wait out that bound when a retiring office stops answering.

I don't want to shorten the bounds. They exist for real work. What I need is a second signal: whether the office is actually alive and working. I'll keep the watchdog as it is and add a periodic look while the call waits. Every `callBounds().pulse` it asks a `HangJudge`, built with the office's pid, `stoppedFor` and `idleFor`, for a verdict. On Working it arms the next look. On Gone it does nothing, because the bridge fails the call by itself. On Stopped or idle it logs a warning, marks `dead`, and calls `killAndLetBridgeFail`, so the call fails the same way as for an office that died. The pulse holds only a weak pointer to the `ProcessAndBridge`, so it never keeps one alive. It also ends quietly if the call is over or the office is already dead. Reusing `Supervisor::arm` keeps everything on the existing timer thread instead of adding a new one. The new fields go into `CallBounds` with defaults, and there is a testing hook to set them.

The start-up `Watch` must not judge hangs. A starting office waits on its own start-up and may be idle quite legitimately, and it already has its own bound. So `Watch` takes a `Judge` argument that defaults to `Hangs`, and start passes `BoundOnly`. I only start a pulse when `livePid()` is positive.

The awkward part is stopping. A look that is under way can arm the next alarm just as the `Watch` is being destroyed. `stop` sets `over` first. It then disarms the current alarm id and re-reads `alarm`. If the id has changed, it disarms the new one too, and it loops until the id stays the same. Any alarm armed after that sees `over` and returns at once. This keeps the existing promise that a call which returned is never followed by its office being killed for it. I also add a `holdAt("retire", pid)` before terminate, so a test can stop the office exactly there.

Tests should check three things. First, a SIGSTOPped office during SaveAs fails well before the bound, with a "stopped working during SaveAs" error. Its objects should then report it as no longer running, and a new office should replace it. Second, with strict judging, a long text open that keeps the office busy is not cut short; the test skips if the call finishes too quickly to tell. Third, ending the host while it is asking a held office to end finishes promptly instead of waiting out the bound. The teardown resets the judging to its defaults.